The log-file name test claims to check that names follow local time, but it pins the clock to UTC. A version that wrongly uses UTC would still pass. It also sets TZ and never puts it back, so later tests in the same run see a changed zone. The copy-to-file tests are three separate tests that each check different things: one checks appending by size only, and one checks the question text only sometimes. I want the name test to fail if UTC is used, the environment left as it was found, and every copy outcome checked the same way.

Today `NameFollowsTheLocalTime` calls `setenv("TZ", "UTC", 1)` (or `_putenv_s` and `_tzset` on Windows) and expects `MakeLogFileName(1400594639)` to give "2014-05-20-14-03-59.TXT". Under UTC, local time and UTC are the same, so this cannot tell a `localtime` conversion from a `gmtime` one, which is the whole point of the test. Nothing restores TZ afterwards, so any later test that formats a time inherits UTC, and its results depend on test order.

I'll pick a zone that is offset from UTC. "JST-9" is a plain POSIX-style rule string, nine hours east with no daylight saving. It should parse on both the POSIX and Windows paths without needing a zone database. The same instant then has to come out as 23-03-59, which only a local-time conversion gives. To avoid the leak, I'll wrap the change in a small RAII helper. It records whatever TZ held before and, on destruction, sets it back or removes it, and calls tzset again either way. When TZ was originally unset, restoring means `unsetenv` on POSIX and an empty `_putenv_s` value on Windows, which removes the variable there. The instant itself becomes a named constant so the name test and the copy tests share it.

The copy tests are currently split three ways. The first checks the question text, the written bytes, and then only the size of a second copy in the same second. The second checks that an empty trace still asks (`asked` as a bool) and gives `NothingToCopy`, and that declining gives `Declined` and leaves no file. The third puts a directory where the file should go and expects `Failed` with `linesFailed` equal to 2 for a single line plus the trailing empty one. Each asserts a different subset, so a regression in, say, the question text on the declined path would slip through. I'll turn this into one parameterised test. Each case gives the lines to append, the answer to the question, the file's prior contents, whether a directory blocks the name, and the expected outcome, final file contents and failed-line count. Every case then checks the same things: the exact question "Copy to file ?\n" plus the name, the outcome, `linesFailed`, and the file's contents.

The append case gets stronger. Instead of comparing sizes after two identical copies, I'll seed the file with "x\r\n" and expect that prefix followed by the two CRLF-terminated lines and the empty line. That proves existing content is kept and the new copy goes after it. For `NothingToCopy` and `Declined`, the expected contents are empty. Probably `ReadWholeFile` returns an empty string for a missing file, which I need to confirm so those cases keep meaning "nothing written". The failed case now uses the two-line trace, so three failed lines are expected: both lines plus the terminating empty one.

There are a few details to get right. The prior contents are written only when non-empty, and the blocking directory is created first, so the two are never combined. In the blocked case the path is a directory, so the contents check is skipped. Case names come from a `name` field through the instantiation's name generator, so they must be valid test-name identifiers. The old direct check that `AppendLogLine` on a directory returns `kDeviceFailed` doesn't fit this shape. I should look at whether another test already covers it.

For includes, `<optional>` and `<string>` are needed for the saved TZ value.